When a scripted play run gets a termination signal such as Ctrl-C or a kill, it does not stop the way the game normally quits. It should end through the game's ordinary quit path at the next pass, even if it is blocked waiting on input, so state is finalized consistently.

Right now run_script loops on getline from script_file, parses each line with play_parse_line and hands it to run_command until the read returns a negative count. Nothing in play_run installs signal handling before load_settings, load_scores and open_archive, so a termination signal either kills the process outright or is ignored by the loop. I want the signal handlers installed early in play_run, right after seeding, via zeb_signals_install. The loop then checks zeb_quit_signal at two points. One is right after getline returns, because the signal may be what cut a blocking read short. The other is after each run_command. When the flag is set I call pass_after(1) so the exit goes through the game's own quit at the next pass, not through an exit from the handler.

The check after getline has to come before the n < 0 break. Otherwise an interrupted read would look like EOF and the loop would quietly finish. That part still needs a look: the handler must not use SA_RESTART, or getline just resumes. I am not sure yet whether pass_after returns or exits. If it returns, the loop could keep going, so I should check that. A test should send SIGTERM while the script waits on a pipe and assert the normal quit behaviour and exit status. It should also send the signal mid-script and assert that no later command runs.